The main window's rules for which controls are live are written out inline in each tab and button handler: Start and Stop enabling, the pending-start hold, the after-test button state, the chiller control mode and the temperature limits. The copies can drift apart and cannot be checked on their own. I want each rule defined once and shared by every handler. Behaviour should stay the same, except that a test whose type makes it a single test should start straight away, even when a macro is selected.

Today each handler sets button state itself. StartButtonHit stops AD reads, sets gbStartPending and disables Start, so that no tick runs between the change to Start and the start request. StopButtSetup enables Stop only when gLoopCount shows a repeating test still looping, updates the data folder when it is not looping, and refreshes the test-type combo. The chiller-on button calls modChiller::SwitchChiller directly. The test tab, setup tab and main frame write the same kind of logic inline: folder/file-entered flags, Start enabling, the chiller control-mode parameter, and the test and melt temperature maxima. Because these rules are scattered, they can drift apart.

I'm moving each rule into one shared set of steps in a new main_window_steps module, and the handlers will call it by name. The alternative would be to fold all of this into MainWindowLogic, but that class already coordinates the tabs. A separate module of steps that take the controls keeps each rule small and easy to test on its own. The start click gets one real behaviour change. When the steps say the run starts as a single test, StartButtonHit runs directly and the macro path is skipped, even if gbMacroSelect is set. Both the frmMain constructor and the MainWindowLogic constructor need to call the shared program-controls setup, and the test-mode and no-file-suffix tables move onto TestTab so that the steps can reach them.

The ordering has to hold. The start hold must come before TestLog and before gbStartRequest is set. The looping case must keep Stop enabled and must leave the data folder alone. Tests should cover these things:
- after a Start hit, reads are stopped and Start is pending before the request flag is set;
- a single test skips the macro step;
- StopButtSetup behaves correctly with gLoopCount zero and with gLoopCount nonzero;
- the temperature maxima still follow gbSecondModel and the tester model.